Tests that check the fake plug-in did not react to something (for example, that only one callback arrives, or that a post during a pulse is absorbed) can only wait a fixed time before looking at its record file. That is slow and flaky. The fake plug-in should record when it has looked at a name and found nothing new, and when it posts a callback, so such tests can wait for that event instead of sleeping.

Today the fake plug-in builds a plain GlobalNotifications and only writes "ready", "ask", "answered" and "new_content" to its record file. From outside, a test sees that it reacted, but never that it looked at a name and chose not to react. So a test proving there is no second delivery has to pump for an arbitrary time and hope the listener thread has run. GlobalNotifications::Timing already has onCallbackPosted, and it is gaining onLooked, which the broadcast listener calls with the raised flag whenever a look finds nothing new. In-process tests can use these hooks directly. The fake plug-in is a separate process, so its record file is the only channel it has.

I'll build a Timing in main, point onCallbackPosted at a "posted <name>" line and onLooked at a "quiet <name>" line, and pass the Timing to the GlobalNotifications constructor. I only record a quiet look when raised is false, because a test needs to know the pulse has ended with nothing new delivered. Keeping only the part after the last dot, like "ask_is_running" or "new_content", keeps the lines short and independent of the family. The callbacks run on listener threads, so record has to be usable from them, which I still need to check. The header comment should describe the new lines. Tests should then wait for "quiet new_content" instead of a fixed delay.